Pontavia's core is meant to have one door for its front ends, but pontavia-cli still reaches past it. It pulls in many internal headers for paths, atomic writes, table reading and console setup, and it keeps its own logic for finding a dBase table. The door's header itself drags in the whole disk interface. Front ends should include only the core's one public header and get everything they need through it. Separately, a run handed a test disk should also do its reads and existence checks through that disk, and not against the real file system.

Today the core's public header includes disco.h, so every front end sees the whole Disco interface just to pass the default discoDelSistema() along. pontavia-cli goes much further. It includes archivo_atomico.h, carpeta_ktemp.h, error.h, mostrar.h, plataforma.h, sistema.h and tabla_dbase.h. It calls sistema::ruta, escribirAtomico, buscarEnCarpeta with kNombreInforme, and the console and argument helpers directly. Its rutaDeTabla repeats core knowledge: a given path is used if it exists, otherwise ".DBF" is appended when there is no extension, the folder is prepared, and the name is looked up in ktemp, with NoExisteTabla raised when nothing is found. The runs also take a Disco but check the input with existeArchivo(xml) and existeEnCarpeta, and prepare the folder, against the real file system. A test disk never sees those reads.

I want the header to be the only thing a front end includes. It only needs Disco by reference, so a forward declaration of the class plus a declaration of discoDelSistema() is enough for the default arguments to compile, and disco.h can stay inside the core. Everything the CLI used from the inside gets a small declared entry point in the header, implemented as a thin wrapper in the core's source. That covers the report's path in ktemp, writing a whole file atomically, turning UTF-8 text into a path, the arguments in UTF-8, console and memory setup, and finding and printing a table as CSV or layout. carpetaKTEMP, the INI entry writer, existeArchivo and carpetaDelEjecutable are declared here too. Where they were declared before, probably carpeta_ktemp.h and plataforma.h, still needs a look so the declarations agree.

The alternative the code suggests is to keep including the internal headers from the CLI and live with it. That ties every front end to the core's layout. The windows front end probably has the same problem and wants the same door, so that needs a look. Making the header include everything is worse still.

The runs themselves start passing the disk into existeArchivo, existeEnCarpeta and prepararCarpetaTamberlo. prepararCarpetaTamberlo then asks disco.examinar for the entry. It returns early on a folder, raises CarpetaEsArchivo on anything else that exists, and otherwise creates the folders through disco.crearCarpetas, raising CarpetaNoCreada with the error message on failure. buscarEnCarpeta likewise examines, names and lists through the disk. buscarTabla and rutaDelInforme take no disk parameter, so they stay on the system's disk.

The edge cases need care. prepararMemoria must do nothing when the input's size cannot be measured, since tamano gives no value then. buscarTabla must prefer an existing given path, add ".DBF" only when the name has no extension, and report the full looked-up path when the table is missing. The moved table lookup no longer computes ktemp itself; the CLI now passes it in. The CLI's output text must not change: "Informe completo en" is still followed by the report's path.

Tests should pin a few things down. A fake Disco that lacks the XML makes exportar, comprobar and importar return FaltaEntrada even though the file exists on the real disk. importar creates ktemp through the fake disk and fails on a file standing where the folder should be. buscarTabla finds "soluc" as SOLUC.DBF regardless of case and raises NoExisteTabla otherwise. The header also compiles on its own, without disco.h.